The timetabling page starts, cancels and waits for its scheduling search through its own hand-built worker thread and stop flag. The project already has a shared way to run long jobs, and this page should use it. The check-box list it uses also sits inside the scheduler, with the class-list rule built in, so other screens in the general UI cannot reuse it. The widgets should become general, and the page should keep working as now: a second press stops the search, closing the window stops and waits, and the result follows the run.

Today `PaiPage` keeps a `QPointer<QThread> worker_` and gives each `RunJob` an atomic `cancel` flag. `btnStartClick` creates the thread with `QThread::create`, names it, connects `finished` to `finishRun` and starts it. A second press sets `job_->cancel`. `finishRun` waits on the thread and calls `deleteLater` on it. The destructor sets the flag, waits and deletes the thread itself. All of this thread handling belongs to the page. The page also depends on `scheduler/ui/logic.h` and `paiwidgets.h` for `CheckList`, `DialogRunner` and `runDialog`, and those live in `tavrin::scheduler::ui`.

The general UI layer is growing, for example a timetable grid in `tavrin::ui`, and it needs these widgets. But `CheckList` calls the scheduler's `applyClassCheck` when a `classRules_` bool is set, which ties a general widget to scheduler logic. So I'll move the widgets to `tavrin::ui` under `ui/widgets.h`. The bool becomes a `ToggleRule` callable, so a caller passes the rule it wants. The widget still calls the rule, which takes the marks, the row and its new mark, before it emits `rowToggled`. Both class lists, `lvPaiBan_` here and `lvSelBan_` in `TfrmSelObj`, then call `setToggleRule(applyClassCheck)`. I could have kept the bool and moved `applyClassCheck` along with the widget. That would drag scheduler rules into the general layer, so the callable is the cleaner cut. In the page's header I'll add using-declarations for `CheckList`, `DialogRunner` and `runDialog`, so scheduler code keeps its unqualified names.

For the thread I'll hold a `tavrin::ui::LongJob* runner_`, created as a child of the page. The run goes through `runner_->start`: the work lambda captures the shared `job` and calls `job->work()`, and the done callback calls `finishRun()`. The request's cancel pointer now points to `runner_->cancelFlag()`, and the second press calls `runner_->cancel()`. The page still only cancels when `searching_ && job_`. `RunJob` loses its own flag, and `finishRun` no longer waits or deletes a thread. The destructor becomes `= default`, so the page relies on the runner to stop the search and wait when it is destroyed. I need to confirm in `LongJob` that it really does that and does not call the done callback after its owner has gone. The runner is a child, so it is destroyed in the base destructor after the page's own members. The job is kept alive by the lambda's capture, but the progress lambda still posts to `page`, so I need to check that this order is safe.

Next, I must check that `LongJob` clears its cancel flag when a job starts. Otherwise, after one cancelled run, the next search would stop at its first step. The done callback's `QString` argument is ignored, because the job still carries its own `error`, and `finishRun` reports that as before. It still emits `runEnded(cancelled)`.

Since the moved files use `Q_SIGNALS` and `Q_EMIT`, I'll use the same spelling in the page (`runEnded`). This probably keeps the code ready for a build without Qt keywords. The includes of `logic.h` give way to the model, scheduler, store and `ui/longjob.h` headers the page actually uses. `<QThread>` and the forward declaration of `QThread` go.

Tests should pin down several things. A second press during a search ends it, with `runEnded(true)`. Closing the page mid-search returns only after the worker stops, and it writes nothing. A run started after a cancelled one goes to completion. On the class lists, checking or unchecking "全校" still sets all the class marks according to `applyClassCheck`. A list with no rule toggles only the row that was pressed.